The sources do not follow one consistent layout. Many lines are too long to read side by side or in a review, short functions sit on one line, and trailing comments use two spaces before the comment while other files use one. I want the whole project, including this test file with its data tables, laid out under a narrower line width. Function bodies should always go on their own lines and trailing comments should be spaced the same way everywhere. This matters so that diffs stay readable and the formatter stops producing churn. No behaviour or test data may change.

The data functions here build rows for the shared routines tests. replaceText_data feeds text, find, replacement and expected values into replaceText, and commandLine_data pairs argument lists with the folder they should yield. Several rows are written on one long line. The "longer than 32767 characters" row already wraps, but only at a wider width, while a couple of commandLine_data rows with long names and paths still sit on one line. The other sources show the same pattern: one-line bodies such as JoinCommandLine, openAddress, displayPath, exists and DirList::rowOf, long calls and lambdas, and trailing comments spaced with two blanks. The layout is simply the product of looser formatting rules. Nothing is broken functionally.

I am going to apply the tighter style mechanically across the project rather than hand-edit a few spots. Otherwise the next formatting run would undo selective fixes. In this file, the rows that no longer fit get reflowed. When a stream chain of string literals has to break, the formatter probably puts each literal operand on its own line, aligned under the first. So the replaceText rows become vertical columns of four values. That reads fine as a table, so I accept it instead of fighting it with format-off markers. The two long commandLine_data rows break after the row name instead, and the 40000-character row wraps once more.

The main risk is accidentally altering a value while things move. An empty replacement "" must stay a separate operand and not merge with a neighbour. The "    [R]" find string must keep its four leading blanks, and the tag test must still expect "/data/a.txt". The constructed 40000-character string with its trailing "Q" must stay intact. Operand order has to match the addColumn order: text, find, replacement, expected. In the other files, the reflowed conditions and ternaries, such as the listDirectory check in FileNameList::Refresh and the name choice in DirList::rebuild, must keep the same operators and grouping.

Nothing beyond layout should change. The tests themselves are the check. Every existing row in replaceText_data and commandLine_data should still pass with exactly the same inputs and expectations. A build of all the touched sources should show that no declaration or expression was disturbed. Running the formatter a second time should produce no further changes, which confirms the style is stable.